The message-loop layer names its first application message WM_USER and its posting method PostMessage. On Windows, windows.h defines macros with both names and silently rewrites them. Because of this, every file that includes windows.h has to be ordered carefully or needs #undef workarounds. The aim is for the platform layer's names to stop colliding with those system macros, so that includes can appear in any order.

The platform header declares WM_USER = 0x0400 as the threshold: numbers below it belong to the platform layer, and owners use it and above. MessageTarget::PostMessage queues a message. Both names are also windows.h macros, and in that Windows test PostMessage is one of them. So that test currently includes MessageLoop.h before windows.h and adds #undef PostMessage so the calls reach the target's method. That is fragile. I'm renaming both names rather than piling on more #undefs, because the workaround falls apart as soon as an include order changes. The new names are kFirstOwnMessage and Post. The value stays 0x0400, so the numeric logs in the ordering tests ("a:1025" and so on) remain valid.

In this socket header, only the comment changes: SocketMessage values like WM_SOCKET_CLOSE_DELAYED stay below the threshold, and the comment should now name kFirstOwnMessage instead of WM_USER. Every caller needs updating, including engine's WM_ANSWER_DONE, the loop, notifier and line-socket tests, and the benchmark. I can also drop the include-order comment and the #undef from the Windows test. The existing tests already pin the behaviour, and a rebuild on Windows will show whether any macro clash is left.